The interface that readers, the live link, the session, the screenshot code and the command-line logs use to report status, log lines and problems is called TelemetrySink. That name suggests it only carries telemetry, which misleads anyone reading these signatures. It should have a name that says what it really does: give feedback to the user or operator. Behaviour must not change.

Today the screenshot header forward-declares TelemetrySink, and TakeScreenshot takes it as its third parameter. The implementation passes it on to CaptureClientArea, which calls sink.ProcessEvents(). The same type shows up all over the code. The gate uses it for SetStatus. Session::ReadFile uses it for InputNotRead. TimedErrorLog and QuietSink override LogLine and ShowsFrameTexts. The problem is the name, not the behaviour. Most calls are about status, refusals and log lines, not telemetry data. So I rename the type to Feedback, and core/feedback.h replaces core/telemetry_sink.h.

I am keeping the parameter name sink here, and log where it already appears. Renaming every variable would make the change much larger for little benefit. This header needs only the forward declaration and the signature; the message-box and status-line comment stays accurate. Every include, subclass and signature has to move together, fuzz harness included, since a stale TelemetrySink will not compile. A full build of all targets is the real check. The existing screenshot and session tests should pass unchanged.